The French batch test fails depending on where it is launched from. The French catalog is found only when the current folder happens to contain the compiled "po" catalogs, so the test can fail for reasons unrelated to the code. It should run from any launch folder and leave the working folder as it found it.

SetUp in BatchInFrench creates a wxLocale and asks SetUpLanguage for French, asserting success. The catalogs are looked up in the "po" folder relative to the working folder, but the compiled .mo files live in the build folder. When the test binary starts anywhere else, French cannot be loaded, SetUpLanguage fails, and the test fails. I could point the catalog lookup at an absolute path, but that would mean changing the production lookup rule only for tests. Instead, SetUp switches the working folder to KESTREL_BUILD_DIR, which the build probably needs to define for this target, and remembers the previous folder.

I also assert that po/fr/kestrel.mo exists. That way a missing catalog shows up as a plain failure, not as a confusing language error. TearDown resets the locale and then restores the saved folder, so the other tests in the binary see the same folder they had before. The switch happens before AddMusic, so I still need to check that AddMusic does not depend on the old working folder.